Importing large address books is slow because every date value goes through a full general-purpose regular expression, even though most dates are already in the plain YYYY-MM-DD form this program itself writes. Those common dates should convert faster without changing any results.

BookDates::toStored trims the text and returns an empty string for empty input. Otherwise it matches against one static regular expression. That pattern accepts basic and extended ISO forms, the "--" no-year form, optional time, fractions and zone. It is probably followed by the day-first and month-first handling. Running a regex per date costs a lot on big imports, and nearly every value is the stored form itself.

Before the regex, I'll add a cheap check: a trimmed length of exactly 10 with '-' at positions 4 and 7. Such a value goes to QDate::fromString with Qt::ISODate and, if valid, is returned as toString(Qt::ISODate). An invalid date such as 2023-02-30 must fall through to the existing path rather than being rejected early, so behaviour stays the same. "--MM-DD" no-year values can't take the shortcut, because the shortcut needs exactly 10 characters. I'll leave noYear alone there, and I still need to confirm the regex path never sets it for full dates. Tests should check that a valid ISO date comes back unchanged, that an invalid one gives the same result as before, and that surrounding whitespace is trimmed.